Every component setter that stores a reference to another component (sounds, color dialog, wallpaper, image list) repeats the same assign-then-link code, and the call direction varies from file to file. We want one consistent way to hold such references, so the field is cleared when the referenced component goes.

Today TepColorButton's SetClickSound, SetActiveSound and SetColorDialog each assign the field and then call FreeNotification(Value) only when Value is non-null. Other components do the same thing, but some call Value->FreeNotification(this) instead. Because the link is mutual, both forms have the same effect. Still, the duplication invites drift. I'll add a small template helper on TComponent that assigns the field and links the two components. Then each setter becomes a single call. This is the only file where a color dialog goes through it, and the rest of the sound and wallpaper setters across the buttons and panels switch too.

The helper calls FreeNotification without a null check. I need to confirm that FreeNotification ignores nullptr, so that clearing a property just clears the field. The existing Notification override stays as it is, and I should check that it still clears FClickSound, FActiveSound and FColorDialog on removal. A test should assign a wave player and a dialog, free each one, and check that the matching field becomes null. It should also set each property to nullptr and check that nothing goes wrong.